When startup fails, or when registering the autostart entry fails, the error box shows only the database error's message. It omits the failing statement that the step cycle already reports. Startup errors should read the same way as step errors, so whoever sees them knows both what failed and where.

StartUp currently has its own errorText helper in an anonymous namespace. For a store::DbError it returns only db->message(), and for anything else it returns e.what(). The cycle code has a richer helper, messageOf. That helper appends the failing statement, cut after 200 characters with "..." added, in brackets after the trimmed message. But it sits in an anonymous namespace in that file, so StartUp cannot reach it. The two paths have drifted apart, and startup errors lose the statement.

Rather than copy the formatting into StartUp, I am making the cycle helper public as errorMessage. I am closing the anonymous namespace before it and declaring it in the header next to errorBoxText, which also means the header includes <exception>. The cycle's call site gets updated to the new name. StartUp then drops errorText and calls errorMessage in both run() and registerAutostart(). Non-database exceptions read exactly as before. A test should check that a DbError raised during startup shows its statement in the shown text, and that a long statement gets shortened.